The fuzz harnesses for the data.txt counting and loading passes, and for setup.txt, write each input to a real file on disk and read it back. That makes every run slow and ties it to the working directory. The harnesses should run the same checks straight on the input bytes in memory.

Today count_samples takes a path. It opens a byte_reader on the file, counts the pieces and closes the file, calling fatal_exit if the open or close fails. So this harness has to call som_fuzz::write_bytes on data_file_name before every count. load_samples does the same with data_file_name. The counting logic itself only needs the bytes, so I am splitting it out as count_sample_lines, which takes a byte_reader. count_samples becomes a thin wrapper that opens the file and passes a reader over it. The harness then builds the reader from the fuzz text directly.

For that, byte_reader needs a constructor from a string_view plus fill, next, buffered and advance_to. Opening and closing move into a separate input_file. read_sample_values becomes public and takes the reader. The threaded start/finish loading code goes away. The two-pass harness, the setup harness and the unit tests need the same switch. The reference count and its CR LF and 16383-character piece rules stay as they are. The unit tests should pin down that counting gives the same result over the whole buffer, over small pieces (7 bytes per read), and from a real file, and that loading gives the same values and messages over the whole buffer and over small pieces (5 bytes per read), so that chunk boundaries and a CR at the end of a chunk are covered.